Precise panel detection fails to split two panels when a speech balloon lies over most of the gutter between them. Only a small part of the gutter still runs between the two frames, and the detector rejects it as a cut. The panels then come out merged. Pages like this are common, so precise mode should separate those panels as it already does when a balloon covers less of the gutter.

In `best_line`, a candidate gutter line is accepted when two tests on its length pass. The first is that paper covers both frames (`min(before, after)`). The second is that the stretches running between the two frames (`between`) come to at least `t.frame_under * inside`. The rest only needs balloon paper covering both sides (`hidden`), and `between + hidden` must still reach `t.min_white * inside`. `frame_under` is 0.4, and its comment describes it as the share of a closed frame's side that must be line where a balloon lies over the rest. That makes sense for frames, but the gutter test borrows it. When a balloon hides more than 60% of a gutter, `between` drops under 0.4 of `inside` and the cut is thrown away, even though `between + hidden` would easily qualify.

Loosening `frame_under` itself would also weaken the closed-frame checks, which I don't want. So I am giving gutters their own tuning value, `gutter_under` at 0.2, and using it for both the `before`/`after` floor and the `between` floor. The other guards stay as they are: at most two stretches, the `first`/`last` reach against `min_white * n`, and the combined `between + hidden` bound. Together these should keep the lower share from admitting random lines. The case that needs the closest look is a line where only 20–40% of the length runs between frames. Those lines now get through, so the existing precise-mode cases should be rechecked for over-splitting. I'll add a `Merge::hidden` fixture, "balloon over most of the gutter", to the list in `SplitsWhatTheCornerFloodMerges`. The test should assert that default detection merges the panels and precise mode recovers them exactly.